Every scenario scene file keeps its own copy of the list of companion character ids (21 and 23 through 31, leaving out the hero's dog). Where a scene needs "everyone but one or two", it writes out a shorter literal list by hand. The same goes for the tavern master's speaker name and the "register is non-zero" checks.

These copies can drift apart without anyone noticing. If one scene drops or mistypes an id, that companion silently loses lines in that scene. I want one shared definition of the companion roster, with exclusions stated as exclusions, so the scenes stay consistent. Dialogue, pick order and branching must stay exactly the same.

Today this scene file defines its own kCompanions list holding 21 and 23 through 31. It passes that list to vrkit::pick, vrkit::worded and vrkit::alone. In two places it writes a narrower list by hand: {21, 23, 25, 26, 27, 28, 29, 30, 31} in refuse, and {23, 25, 26, 27, 28, 29, 30, 31} in the loop over spell users in c2scene16_03. c2scene16_01 also builds a local master pointer from cast(Role::tavernMaster). The flag checks are written as reg(c, kAskedBefore) != 0 and reg(c, 11602) != 0.

The other scene files I am touching do the same thing with their own copies, named kCompanions, kListA/kListB or kGiftable, plus their own kMaster, kGuard and kNotice. That is the real problem. The same roster is retyped in many places, and the hand-trimmed subsets hide their intent. A reader has to diff {21, 23, 25, …} against the full list to see that 24 is the one left out.

The obvious move the code suggests is to lift the const VrCharList into a shared header. I'd rather have a vrkit::companions() accessor plus vrkit::companionsBut({…}). That way each narrowed list reads as "the roster minus these ids". In refuse that becomes companionsBut({24}), and in the spell loop companionsBut({21, 24}). Adding or removing a companion then happens in one place, and every exclusion follows automatically.

I'll do the same for the speaker name with vrkit::tavernMaster(), and for the register test with vrkit::flagNotZero(c, id). Using accessors instead of namespace-scope constants probably also keeps cast(...) calls out of static initialisation, which is worth a look in the helper's own file.

The edge case that matters is order. The spell loop calls companionLine for each id in turn, so the order in which companions speak is visible to the player. pick may also depend on the order of its input, depending on how it maps a random value to an entry. So companions() must return exactly 21, 23, 24, …, 31 in ascending order, and companionsBut must preserve order while removing ids. flagNotZero has to mean precisely reg(...) != 0, with no other normalisation. tavernMaster() has to return the same string as cast(Role::tavernMaster). If any of these differ, text or branching changes silently.

Since refuse excludes 24 and its companionLine table has no 24 entry, that exclusion must survive. The spell loop excludes 21 and 24 and still checks inParty for each id, so that behaviour is unchanged. The dog, 22, must never appear in companions().

The same substitution has to land in every scene file that carries a copy. That includes the pendant gift list, which becomes companionsBut({30, 31}) in both the building loop and the name-matching loop, so that the two keep their shared order. It also covers the orphanage scenes, where kListB becomes companionsBut({21}). Any remaining stray literal rosters elsewhere still need a search.

A test should pin three things. First, that companions() equals the old ten-id sequence exactly. Second, that companionsBut with {24}, {21, 24}, {21} and {30, 31} yields the previously hand-written lists in the same order. Third, that flagNotZero agrees with reg != 0 for zero, positive and negative values. Ideally it would also replay a scene with a fixed random seed and a fixed party, and compare the emitted pages before and after.